Each canvas item type with an object command defines its own read-only "-itemcommand" option handler. The coverage item carries its own copy of these handlers. All such items should share one implementation, so the option reads and fails the same way everywhere.

Right now this file defines ParseReadOnly and PrintCommand and wraps them in g_commandOption. Setting the option fails with "-itemcommand is a readonly option". Reading it returns CovItem::commandName, or an empty string when that is null. Nothing in these handlers depends on the coverage item except the record's type, which is used to find the name field. So I am moving the logic into the shared item header as CSItemCommandOption(size_t nameOffset) and passing offsetof(CovItem, commandName). The header needs <cstddef> for size_t and offsetof. The clientData slot of Tk_CustomOption is the natural place for the offset. That is probably what the shared version uses, but I still need to check.

The behaviour has to stay as it is. The error text must be identical. A null name must still print as an empty string, and freeProc must stay null because the string is owned by the record. Other item types that carry their own copies should probably switch over too, and I need to check them. A test should configure -itemcommand and expect the exact error. It should also read the option back with and without a command name set.